The Win32 front end draws the form at a fixed 96-dpi size whatever the monitor's DPI. Fonts are made at the design's pixel height, and labels are sized with that one font. On a high-DPI display, or when the window is moved to a monitor with another DPI, the text stays tiny and out of proportion with the rest. The whole layout should scale as one picture with the window's DPI and follow DPI changes while the program runs. Labels must still widen where a substitute font needs more room.

Today FontOf caches one HFONT per list of font families and passes the design's pixelHeight straight to CreateFontW. SetWindowFont stores that single handle as the window font. So there is only ever one height per family list. As soon as the binding holds a Scale for the frame's DPI and rescales on WM_DPICHANGED, FontOf has to take that scale and build the font at the scaled height. The cache key must then include the height, not only the families. Otherwise a 144-dpi request would get back the 96-dpi handle.

I keep the fonts cached for the program's whole life and never delete old ones. After a DPI change, a control may still hold the previous HFONT until Rescale sends it the new one, and deleting it early would leave a dangling handle. Only a few heights ever occur, so nothing much builds up.

The label binder needs to know the width the text has at the design's size. That lets it keep the 96-dpi width, scaled, so the layout stays proportional, while still widening where the real font doesn't fit. So SetWindowFont also makes the font with a default Scale, which is probably the identity at the design DPI. DesignWindowFont returns that font, or falls back to WindowFont if SetWindowFont hasn't run yet. The tooltip and the other controls pick up WindowFont again in Rescale.

A test should pin down a few things:
- Two scales give two distinct handles.
- The same scale gives the same handle again.
- Once a font is set, DesignWindowFont stays at the design height whatever the current scale is.